The ruler above the text editor only shows the default tab-stop bars. It never shows the tab stops the current paragraph actually has. Users who set custom stops cannot see where they fall. The ruler should mark the current paragraph's own stops and update as the caret moves between paragraphs.

Today the Ruler header knows only m_origin and m_step, which are set through setTicks. paintEvent draws a vertical bar at every default step from the origin onward. Nothing tells the ruler about a paragraph's own tab stops. TTexte::SelectionChange already places the indent markers, so that is where I will push the stops. It will convert RichEdit1->tabStops() from points to pixels (times 4/3) and offset them by frameWidth plus RichEdit::kGutter. I will give the ruler a plain list of pixel x positions and keep the unit conversion with the window. setTabStops returns early when the list is unchanged, to avoid needless repaints. A tabStops() getter lets tests read the list back.

While painting, each stop is drawn as an L-shaped marker. Default bars are drawn only past the largest stop, because that is where the default stops take over. An empty list leaves every default bar visible, as it is now. Tests should cover three things. First, the listed positions match the offset conversion. Second, a pixel of the marker's foot is black. Third, moving to a paragraph without stops clears the list, and moving back up restores the two stops.